When an output file can't be written, the error box shows the path exactly as it was given. For a relative output folder, the user then has to guess what it is relative to. The box should show the full absolute path, so the failing location is clear.

Today the first failure for each output file is reported through FileFailures, which passes the path string straight to ShowFileError. The report, and whatever else receives that path, keeps the original form. The message box the user reads gets that same raw relative path. The path is resolved against the current working directory, and that directory is invisible to the user. So I want the box alone to show an absolute, normalised path.

I'll add a small helper that calls std::filesystem::absolute with the error_code overload, so it never throws from inside an error path. The helper runs the result through lexically_normal to fold away "." and ".." segments. If absolute fails, it falls back to the string unchanged. I'm leaving the recorded path in the report alone, because only the message needs fixing. A test should make an output into a relative folder that can't be written to, under a known working directory. It should then check that the scripted bridge's box text contains the absolute, normalised path.